Almost every end-to-end test file defines its own identical helper for reading a file's whole contents as a string. This duplication is noise and invites drift. The tests should share a single file-reading helper from the common e2e support code.

This test file defines a local FileText that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The same helper appears in most of the other e2e test files, sometimes with the extra parentheses and sometimes without. The support code already has an e2e::WriteFile next to Installation, so the natural home for the read side is right beside it, as e2e::FileText. That is better than leaving a copy in each file or adding a per-file header. Here I drop the local definition and add using e2e::FileText alongside the existing using declarations, so call sites stay unchanged.

Once the helper goes, <fstream> is no longer needed in this file, so I remove it. I keep <iterator> because the rest of the file may still use it, and that needs a check. The support header has to declare FileText. Other files need the same cleanup, and some can share kNoErrors and WriteFile as well. Behaviour should not change, since the shared version reads in binary exactly as before. The existing tests passing unchanged is the check.